When Esc stops a busy program, its handler keeps running as its windows close, and it can still send successful writes to the node after the stop. Once the program is ended, no further write should reach the node, so an interrupted run leaves nothing half-applied.

The test EscWhileBusyEndsTheProgramWithinASlice already checks that pressing Esc ends the program within one platform::crt::kBlockingSliceMs slice. It also checks that the stop reports "Default settings stopped after 3 of 26 items" with signal 0. What it does not check is what the handler does after the stop. The handler unwinds as its windows close, and on that path it can still issue host calls. A Write that succeeds there would change the node after the user has already been told the program stopped. The fix probably belongs in the host-call layer: after the stop, writes should fail or be rejected rather than reach the node, while the handler is still allowed to run to its end.

For the test, I drain site.TakeCalls() after the stop assertions and require that no call is both ok and of Kind::Write. I print call.nv so a failure shows which value slipped through. Failed or refused writes, and reads, stay allowed, because the unwinding handler may still attempt them harmlessly. I still need to confirm that TakeCalls() returns only the calls not yet taken, so that the three writes made before Esc don't count against the test.